In a limited script, dofile is currently a small Lua function layered over the checked loadfile, not a built-in like load, loadstring and loadfile. It should behave like the interpreter's own dofile: a built-in that runs a text file and returns all of its results, raises the loader's error unchanged on failure, and still refuses precompiled chunks.

Right now RestrictLimitedInterpreter installs C replacements for load, loadstring and loadfile, but dofile comes from the Lua source in kLimitedLoaders. That code wraps the checked loadfile, calls error(message, 0) when loading fails, and otherwise tail-calls the chunk. Because of this, dofile is a Lua function rather than a C function. Anything that inspects it sees that difference, including debug.getinfo, tracebacks (the tail call drops a frame) and string.dump. I want dofile to match its siblings, so I'm writing it in C next to LoadFileOfText and registering it in RestrictLimitedInterpreter, after load and before loadfile. The Lua definition comes out of kLimitedLoaders, and its comment is reduced to cover require only. I'm not reusing the global loadfile from C because a script can reassign that global.

DoFileOfText reads an optional name with luaL_optstring, so a missing name is passed to LoadTextFile as nullptr. That probably means standard input, as with the stock dofile, but I should confirm it in LoadTextFile. I record the stack top after that call. On a nonzero result I raise whatever LoadTextFile left on the stack, which is probably its message. Otherwise lua_call runs the chunk with LUA_MULTRET and I return everything above the recorded top, so extra arguments don't count as results. Tests should cover several return values from a text file, the refusal of a precompiled file, a missing file raising an error, and dofile reporting as a C function.